The codebase mixes Spanish and English identifiers. Parameter names, locals, a few members and some QOL functions are still in Spanish, including the function that attaches a log to a field and the daily-header setter. New contributors who do not read Spanish struggle with it. We want these names in English so the code reads consistently, with behaviour left exactly as it is today.

This test exercises the helper that swaps a qolLog pointer held in a field. When a log replaces null it writes an "==>LOGGING ON..." line, and when null replaces a log it writes a closing line. Replacing a log with another log writes nothing. The test sets the level to 98 to show that both lines, which are level 99, are not written below that threshold, and then expects exactly two lines. The helper is being renamed from adjuntar_log to attach_log. Configuracion::set_log and every other caller must switch over in the same change or the build breaks. I also want the test's locals, primero and campo, in English as first and field, matching the wider cleanup.

This is purely a rename. The calls, the assertions and the expected count of 2u stay the same, and so does the check for "==>LOGGING ON...". I keep setNivel, cierralog and the qolLog class name as they are, because the broader renaming of those public members is a separate step. A search should confirm no other callers still use adjuntar_log or set_encabezado_diario. The passing test then pins down that behaviour is unchanged.